The fuzz target for the mountinfo parser has a statement longer than the project's line limit, and it no longer matches how the rest of the codebase is formatted. Rewrap it to the common style so a formatting check over the tree passes cleanly.

In LLVMFuzzerTestOneInput the call to UdevDiskArbitration::MountPointsFromMountInfo, with its QHash declaration and the QString::fromLocal8Bit(gRoot) argument, sits on one line well past the column limit the formatter now applies. The same tree-wide reformat also moves binary operators like || and && to the end of the line, collapses a short constructor initializer onto one line, and writes empty braces as { }. For this file the only spot that trips is that long declaration. The formatter's preferred fix is to break after the equals sign and indent the call by one level, not to break inside the argument list. So that is what I do.

This is whitespace only. The parsed text, the root argument, and the checks that follow all stay the same, including the size bound against the newline count and the key validation. That means the fuzzer's behaviour cannot change. No new test is needed. What has to hold is that the target still builds and that running the formatter over the file gives no further changes.